The test suites for the database layer and the entry program talk to SQLite directly in several places. They prepare statements by hand, step through rows and finalize and close handles themselves, and each file does it in its own way. In the connection tests this makes the password-export check hard to read. A failed assertion there can also leave a raw handle open. The euro-setting test reopens the database for every small step. A test helper module already exists for opening a file and reading a column, so the tests should use it. The goal is shorter tests that are read the same way everywhere and that still check exactly the same things.

In the connection test file, PlainFileGetsThePasswordAtomically opens the exported file with testdb::oeffnen and gets a bare sqlite3*. It then prepares "PRAGMA user_version" and "PRAGMA journal_mode" by hand, steps each once and compares the results: the integer 5 and the text "wal". After that it finalizes and closes. The checks use ASSERT_EQ, and an ASSERT returns from the test early. If a prepare or step fails, sqlite3_close is never reached and the handle stays open for the rest of the test. This is the kind of cleanup gap the shared helpers are there to prevent.

The fix is to open the file through testhilfe::oeffnen, which returns an owning handle, and to read each pragma with testhilfe::spalte as a QStringList. The comparisons then become QStringList{"5"} and QStringList{"wal"}. Because the value comes back as text, I compare the string "5" and not the int 5. I put the raw handle in its own block so it closes before Engine::instance().OpenDatabase opens the same file. This probably doesn't matter with WAL, but it keeps the order clear. The other files in the suite take the same approach: the query-plan lambda and the importer's StoreFile class both move to the same two helpers. I use them here too and don't add another local wrapper, so that all the tests read SQLite in one way. To do this I include "sqlhilfe.h".

The file also has a small accessor, gemeldet(), that only returns the global berichte vector. It adds nothing, and the fixture already passes berichte straight to FehlerAnzeigeAttrappe::registrieren. So I remove the accessor and use berichte directly in SetUp, in the euro test and in SettingsOperationsReportTheirErrors. The assertions on size, nummer and quelle stay exactly as they are.

EuroSettingIsCreatedReadAndStored currently opens a fresh database object in four places. It does so inside the gespeichert lambda, in two scoped blocks around the UPDATE and the DELETE/INSERT, and once more at the end. I replace these with one const db opened before the lambda, and the lambda captures it. That removes the repeated `auto db` declarations and makes the flow linear. The thing to watch is whether one long-lived connection still sees the writes that AESelect and euroEinstellungSpeichern make through the data controls. If those writes go through another connection, each read through db starts a new statement after the other side has committed, so it should see the current state. The other risk is that the open connection could block those writes. The busy timeout set in SetUp, setBusyTimeout(100), covers short waits. Since the writes from db itself are committed before the next step runs, I expect no lock conflict, but the test run has to confirm that.

The existing checks already cover the edge cases I care about. For example, the row with AllgEinstNr 149 is deleted and then added again while row 150 keeps the value 3. The final EXPECT_TRUE(berichte.empty()) also has to keep passing with the shared connection. No behaviour in the code under test changes.

What the tests must still pin down is unchanged. The export must leave no ".hmzres-neu" file behind and must keep group and other read permissions off. The exported file must be unreadable without the password and still carry user_version 5 and WAL mode. It must still hold 14 rows in ObjKanzleiBuchungen2003, and the settings errors must still be reported once with their source.